The maker's public key, the download site, the runtime installer name and signature checking are shared by the startup program and the updater. Today they sit under the updater's namespace, so the startup code, its tests and the publish tool depend on the updater's naming. They should live in a neutral shared namespace that every caller uses.

Right now startup::Main takes a const updater::PublicKey&, and every entry point passes updater::MakerKey(). That covers both mains that call startup, the updater's own main, and the startup test that checks the summary tool and the required components. Inside Main, the pause of runner::Delay(2000) is guarded by updater::DownloadSite(). The publish tool test uses updater::kRuntimeInstallerName and updater::VerifySignature. These values are about published updates in general, not about the updater program. I am moving them into an updates namespace and leaving InstallMessageBox and RunUpdater in updater, because those really belong to the updater.

The change is only a rename. The behaviour has to stay as it is, including the 2000 ms delay applying only when a download site is set. The declaration in the header and the definition must stay in step, and any remaining updater:: uses of these names still need a search. The existing tests need only the new qualifier and should pass unchanged. Main still returns true when the components are present and false when the required file is missing. The .sig signature written next to the runtime installer still verifies.